The install screen test fixture still installs a fake tick clock on the root and keeps a tick counter, and the file's opening comment still says it covers the gauge dialog's animation. The tests here no longer exercise that animation, so the setup and the comment should match what the file actually tests.

Right now SetUp calls root.SetTickSource with a lambda that returns the fixture's ticks member, which starts at 1000. The only reason for a controllable clock is to step the gauge dialog's animation frame by frame. If no test in this file drives that animation any more, probably because it is covered elsewhere, the hook and the counter are leftovers. They also suggest a time dependency the remaining tests don't have. I still need to check every test body here for uses of ticks before I drop the member.

I'll take out the SetTickSource call and the ticks member and leave the rest of SetUp alone: the language package load and the one-line description setup. The header comment drops "and its animation", so it lists the window sizes, button places, the picture buttons, the gauge dialog, the message window, painting and the screen picture. Keeping a no-op clock "just in case" would mislead readers. Afterwards the remaining tests should build and pass unchanged. If any of them still depends on time without the fake clock, that would show as flakiness, and I should look for it.